The record header still uses romanized-Japanese and kanji names: the entry type KifuKyokumen, 手順保存_着手後 for storing the position after a move, and 調査_棋譜満杯 for testing whether the record has room for another move. The surrounding code is moving to descriptive English names, and callers such as the game flow, the record file code and the search benchmark now read as a mix of the two. I want these names made consistent with the English style. Behaviour, the layout of an entry and the file format must stay exactly as they are.

Today the header declares the per-position struct KifuKyokumen, which holds the board, both hands and four clocks with a defaulted operator==. It also declares entry_of and put_entry over that struct, the Kiroku record holding KIFU_MAX + 1 entries, and the two helpers 手順保存_着手後 and 調査_棋譜満杯. The second helper only checks KIFU_NO >= KIFU_MAX. Nothing is broken. The names simply clash with neighbours that are already English, like entry_of, put_entry and show_after_move, so every caller reads in two styles at once.

I am making this a pure rename: KifuKyokumen becomes RecordEntry, the after-move store becomes store_after_move, and the full test becomes record_full. I considered keeping the old names as aliases to soften the step. I decided against it because the type and functions are used in only a handful of places I can update together, and leftover aliases would keep the mixed style alive. 手順保存 and 調査_移動結果 stay as they are for now. Their signatures are untouched here, so they can move in a separate step.

Every user has to follow the rename. That means the definitions next to entry_of and 保存, the flow code in show_after_move, flow_human_move and flow_computer_turn, the KIFU reference alias, the benchmark's before-and-after comparison, and the record file helpers such as clocks, pawns and one_move_apart. No test changes behaviour. The existing build and round-trip tests are the check: the struct's layout and equality must be identical, and record_full must still fire at KIFU_NO >= KIFU_MAX.